Several source and test files drift from the project's formatting style. Some lines run long, some if/else bodies share a line with their condition, some continuation lines are misaligned, and some wrapping is uneven. In this test file, a multi-line expected stderr string and a crowded initializer of cwd/given cases do not match the agreed layout. The codebase should pass its formatter check cleanly without any change in behaviour, so that future diffs stay readable.

This test file has two spots the formatter would rewrite. In DirectoryWithoutInitFileIsRefused, the expected stderr for a missing config/initfile.txt is one concatenation split over two lines with non-standard continuation indentation. In RelativeDirectoryIsStoredAbsolute, three of the pairs in the cases array sit on a single line while the fourth has its own line. I can re-wrap the concatenation so the break falls after `dir +` and the two remaining string pieces each start on their own aligned continuation line, and put each pair in cases on its own line. Neither edit changes a character of any string or any value. The expected message, the exit code of 1, and the stored "(none)" check stay exactly as they are.

The same pass touches other files. Single-line if/else bodies get split, long argument lists are re-packed to the column limit, and a comment's spacing is fixed. I'm doing this as a pure formatting sweep, with no hand-made semantic edits mixed in, so review only needs to confirm that tokens are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check on these files should report nothing afterwards.